When I open a binary Spice3 RAW file, or a file that isn't a RAW file at all, Kurvel opens it as an empty graph window and says nothing. It looks as if the file has no data or the program is broken. Files that can't be shown should still open, but with a message naming the file and giving the reason. For a binary RAW file, the message should explain that binary output can't be read and how to export ASCII from ngspice. For a non-RAW file, it should say the file isn't an ASCII Spice3 RAW file. Ordinary ASCII RAW files should open silently as before.

Right now `ReadRaw` returns nothing. `skipToValues` is a plain bool: it walks text lines until one starts with "Values:", clears that line and returns true, or returns false at the end of input. A binary file has a "Binary:" line instead, so the loop probably runs on into the binary data and ends false. That gives the same empty curve list as a file with no RAW header. `ReadRawFile` reports only open or read failures, so the frame can't tell a silent empty result from a good one.

I want the reader to report what it found, not just a yes or no. `skipToValues` will return an optional layout. It stops at "Values:" with Ascii, stops at "Binary:" with Binary, and otherwise returns nothing. `ReadRaw` returns the layout, defaulting to NotRaw. That default covers both a missing header and a header with no values section, and values are read only for Ascii. `ReadRawFile` gets an optional out-pointer for the layout, so existing callers that pass nothing keep working. I could have guessed the cause in the GUI from an empty curve list, but an ASCII file with zero points would look the same. Binary needs its own advice, so the distinction belongs in the reader. On the "Binary:" line I don't clear the pending line, which is harmless because `ReadRaw` clears it afterwards.

The document probably needs to store the layout and expose it as `Layout()`; I still need to check that. The frame calls a new `ReportUnreadValues` after the view is initialised, so the file still counts as opened. It shows an information box with the path and the reason for Binary or NotRaw. A test should open a small binary RAW file and a plain text file. Each should return true and show one message that starts with the path and mentions `set filetype=ascii` or "ではありません" respectively. A normal fixture should then add no message.